Saving a module writes troops, party templates and parties one at a time. If one write fails, the module on disk ends up half old and half new, and nothing keeps the version that was overwritten. Saving should update all three files or none of them. The first save after a load should keep the replaced file beside it as a backup. The report should say clearly what was written, what was backed up and what was left alone.

Right now saveModule loops over kEditedFiles and calls writeTextFile on each file in turn. Each SaveReport::File gets either a line count or an optional failure. So if the second write fails, the first file is already replaced, and the message only lists what happened per file. The fix belongs in ModuleDocument::save, which then stops being const. That is where the state since load is kept: whether a backup was already taken, and the disk state last read or written. Nothing is replaced until every backup is staged, and FileTransaction decides whether all replacements go through. For that reason I'm removing saveModule and changing the report. Each File gets written and backedUp flags. The report gets one failures list, because a failure may not belong to a single file. I'm also adding backupFileName so the message and the save agree on "troops.txt.bak".

There are edge cases. A file that is missing on disk gets no backup, and it counts as already backed up once it is written. An unreadable file stops the save before anything is written. ok() has to require that every file was written, not just that there are no errors. Tests should pin down these cases. A failed transaction leaves all three files unchanged, and the message lists them as left as they were. The first save creates .bak files and a second save does not replace them. The message never says a file was updated unless written is true.